The HUD window sources do not follow one layout. Some constructors list their member initialisers one per line with leading commas, and several single-line accessors run past the project's column limit. The code should match the project's automatic formatter, so that running the formatter on these files changes nothing and later diffs hold only real edits, not whitespace churn. Behaviour must stay exactly the same.

Right now the `GameHudWindows` constructor puts `gameWindow`, `eatenDisplay`, `levelStatus` and `timerDisplay` each on its own line with a leading comma. The formatter instead packs initialisers onto the constructor line with trailing commas and wraps only at the column limit. The one-line forwarders `setMultiLevel`, `setMeterPerPix` and `setVictorySpecialEntities` are too long for that limit, so they have to become normal braced bodies. Shorter ones such as `setVictoryBySize` and `setGooActualArea` still fit and can stay on one line. The sibling HUD classes (`LevelStatus`, `EatenDisplay`, `TimerDisplay`) have the same mix of styles, and one file has includes out of order, so I'll format them all together.

I'd rather run the formatter than reshape lines by hand. Hand edits would drift again, while formatter output can be checked mechanically. One spot needs care: a hand-aligned table of particle burst settings would be flattened into something unreadable, so it needs to be fenced off from the formatter instead of reflowed. In this file nothing but whitespace moves, and the initialiser order still matches the member declarations. A check should confirm the build is clean and existing HUD behaviour is unchanged, and running the formatter in check mode over these files should report no differences.